Number fields need to read a value from text the way a typed field does: take the number at the start ("12.5m" gives 12.5) and ignore what follows. Text that does not start with a number should read as 0. The result must not depend on the locale, and the existing strict parser rejects any trailing text, so it cannot serve here.

Today `parseNumber` trims blanks at both ends and returns nothing when anything besides the number remains, so junk is never read as 0. A field reading "12.5m" needs the leading 12.5 instead. I am adding a lenient `parseLeadingNumber` that returns a float. It skips leading blanks and one "+", then uses `std::from_chars`, which does not depend on the locale. `from_chars` rejects a leading "+" but accepts "inf" and "nan". So I check the first character before parsing: it must be a digit, a ".", or a "-" that does not follow a "+". Without that check, "+-1" would parse as a negative number and the words would become numbers. An out-of-range result such as "1e99" for a float, or a value that is not finite, gives 0. I am moving the `isBlank` lambda out of `parseNumber` into a shared helper in an anonymous namespace, and declaring the new function in the header with a comment.

The test should pin down several cases. Prefixes stop at the first character that cannot extend the number: "12.5m" gives 12.5, and "1,5" gives 1 because the comma is not a decimal point. Leading blanks and a single "+" are accepted, and so are ".5", "-2.5" and "1e3". "", "abc", "m12", "nan", "inf", "1e99" and "+-1" all give 0.